Several test files no longer match the project's formatter style. One comment on the ST entry in `claimSegments()` sits two columns left of its neighbours. Long `test::x12File({...})` calls and expected-line vectors are wrapped by hand instead of the way the formatter would wrap them. Some includes are out of alphabetical order, and a few single statements run past the column limit.

Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real edits. I want the tests reformatted to match the formatter's output exactly. Test behaviour and data must not change.

The acknowledgement tests build their inputs inline. They call `test::x12File` with a brace list of segment strings, then the delimiters `'*'`, `':'`, `'~'` and a line ending, sometimes with a byte-order mark prepended. The wrapping was done by hand, so continuation lines line up under the opening brace at varying depths. In `SegmentAndElementErrorsOfA997` the `+` concatenation stays on the first line, and each vector element of `expected` gets its own line. The formatter does not agree with any of this. Its output differs in several places: the trailing comment after the ST segment sits two columns left of the comments below it, lines break before `test::x12File` after the `+`, and string literals pack into two columns in the `expected` vector.

The cause is simply that these edits were never passed through the formatter. The fix is to run the project's configured formatter over the affected test sources and accept what it produces. I could re-wrap the lines by hand to look tidier, but that would drift from the tool again. Adding format-off guards around the fixtures would keep the hand layout, but it would make these tests an exception to the style. Using the formatter's output settles the question for good.

In this file the formatter rewraps six places. In `claimSegments()` it realigns the ST comment so it matches the `// 2, row 4` column. In the 997 fixture it breaks after the BOM and the `+`, and it packs the segment list. It rearranges `expected` into pairs per line. In the `ack.999` write of the reconciliation test, the path argument moves onto its own line. In `other.997` and `ak2.997` the segments are repacked so that `"ST*997*0001"` joins the first line. Every string literal, every argument and the argument order stay identical. Only whitespace and line breaks move.

Other test files need the same treatment. One file's include block has `x12/envelope.h` and `x12/set_screens.h` sitting before the `support/` headers. Sorting puts them in place among the other `x12/` includes. That file's `ack999()` helper and a long `std::filesystem::path` declaration with two variables also get rewrapped. In the status-listing tests, a `responseLines` call and a `load(test::x12File(...))` call get rewrapped. In the 864 message tests, an `if` body moves onto its own line, and an `EXPECT_EQ` that previously wrapped now fits on one line. The reordered headers are all plain includes, so reordering them should not change how anything compiles, but I should still confirm that with a build.

The edge cases here are the escape sequences and the content of the data. The `"\xEF\xBB\xBF"` literal has to stay directly next to the `+`, and the `"\r\n"` versus `"\n"` line endings must not be swapped between tests. Those choices decide whether the loader sees a BOM and CR LF, which the 997 test comment says it deliberately simulates. The `expected` vector order matters too, because it is compared element by element against `view.errors`. Packing two literals per line keeps them in the same sequence: the group-response header, the NM1 segment line, then the two element errors with their blank separators.

No new test is needed, since behaviour does not change. The existing suites are the check: `AckView`, `Reconciliation`, the load-acknowledgement and corpus tests, `StatusListing` and `Message864` should all pass exactly as before. A second formatter run over these files should produce no further changes, and that confirms the style is now stable.